Printing a window today sends a screenshot of it to the default printer as a single picture scaled onto one page. Text comes out as pixels, anything longer than a page (such as a long monthly report) is squeezed or lost, the job has no meaningful name in the queue, and a stopped printer fails silently. Printouts should come out as real pages, with as many sheets as the content needs, under a name that says which window and subject they came from. Users should also be able to save the same pages as a PDF, from the Print button's context menu or with Ctrl+Shift+P.

Right now the default print service grabs the widget into a QImage, opens a high-resolution QPrinter for the default printer, and draws the image at 96 pixels per inch, shrunk to the page when it is bigger. `Printing::printWidget` and `printWidgetOrReport` are the only entry points, and both take a bare widget. That design is the cause of every complaint. A raster grab cannot stay sharp, cannot split across sheets, and carries no title. Because QPrinter is driven blindly, we also cannot tell a missing printer from one whose queue is stopped.

The callers need to describe what they print instead of handing over a widget. That means a job name, a source widget, the area to print, and, for long content, whether it continues onto more sheets and where those sheets may break. The monthly report needs breaks that fall between text lines rather than through them. So the service interface changes from `printImage` to `print` taking a printout. Drawing that printout onto pages belongs in one place, probably the sheet-drawing helper, so printing and PDF saving produce identical output and the test double can render the same thing as an image.

For the real printer, I considered staying with QPrinter and painting vectors. I prefer writing a PDF with QPdfWriter into a temporary folder and submitting it to the default queue through the queue helper. That lets me check `acceptingJobs` and `stopped` first and warn with the queue's name. It also lets me pass `media` set to the page size key and `print-scaling` set to none, so the filter does not rescale sheets that are already laid out. I set the PDF version to A-1b because filters that meet transparency turn whole regions, text included, into pictures, which would undo the point of the change. The page layout comes from the default printer when there is one. Without one, I fall back to Letter or A4 according to the locale's measurement system, with quarter-inch margins, so a PDF can still be saved on a machine with no printer.

Saving as PDF goes through the service too. Its file question is `askPdfFileName`, so tests can answer it. The suggestion is built from the job name with characters that cannot appear in file names, or that would turn it into a path, replaced by dashes. Leading dots are dropped, and an empty result falls back to the program name. It goes in the Documents folder, or the home folder if that is missing. A chosen name without a suffix gets ".pdf". Cancelling returns quietly, and a write failure shows the service's error, or a generic one if there is none. `offerPdf` adds a window-wide Ctrl+Shift+P action. On a Print tool button it lives only in a custom context menu, because adding it to the button would give the button a drop-down arrow.

Every caller has to move off `printWidgetOrReport`. The picture print page, the monthly report page and the others need to build a printout with a job name from `jobName` and call `offerPdf`. The test double has to implement the three new service methods and record the printouts and the PDF files it writes.

Tests should check several things. The recorded image should match the printed area's size, not the whole window. The job name should read like "Kelvora – Monthly Report March 2005". A long month should be marked continued, with every sheet break falling on a line boundary in each column. The Print button should have a context menu, no actions of its own, and an action named actSaveAsPdf. Ctrl+Shift+P in the window should save, and the suggested file should follow the naming rules.